The new command-line tool needs a way to pick the box's port by what an operator actually types. Today a port can only be a COM number that resolves through the ports directory or the fixed device families. An operator should be able to give "COM 5", "com5", "5" or a raw device path such as /dev/ttyUSB0. The tool should then talk to that device without first creating a link.

Right now ResolvePortPath(n) looks for a COM<n> link in the ports directory. Failing that, it maps the number onto the device families: 1-64 to ttyUSB, 65-128 to ttyACM, 129-160 to ttyS. On Windows it yields "\\.\COM<n>". A path like /dev/ttyUSB3 has no place in that scheme, and there is no shared parser for the port text. I want the rest of the stack to keep speaking in port numbers, so the least disruptive fix is a per-process override keyed by port number. That means SetPortPathOverride(port, path) and a getter, PortPathOverride. The override has to win over the ports directory. An empty path clears the entry, mirroring SetPortsDirectoryOverride. The map sits in the shared file under the same OverrideMutex as the directory override. ResolvePortPath in the platform files presumably still needs to consult it first, and that needs a look.

ParsePortText does the parsing: ASCII blanks trimmed at both ends, a case-insensitive "COM" prefix, at most one space after it, then one to three digits up to kMaxComPort. "COM" alone, "COM  5", signs and 256 must all give no value. It stays deliberately stricter than ParseComNumber's atoi-style reading. Tests should cover those boundaries. They should also check that an override beats a COM<n> link and that clearing it restores the directory lookup.